The controller benchmarks print times with nothing to judge them against. Building the controller from 100 cached accounts and counting new breaches over 3,000 pairs have no floor beside them. Nothing checks the results against a bound either, while the other benchmark programs are now checked that way. The cold-start pair runs ten samples back to back, so drift during the run can favour whichever runs first. I want each measurement here paired with a fair floor of the same work and checked against a stated bound. I also want the cold pair sampled so that neither gains from running order.

Right now the file has three kinds of measurement. BM_CreateControllerFromCache builds the controller from the fixture's cache. BM_NewBreachCount counts fresh account/breach pairs against acknowledged keys. The cold pair forks a child to build the controller, or to read and parse the 100 cache files, as the first thing in a fresh process. Only the cold construction has a floor. Both cold benchmarks use manual time with ten iterations. main is the stock Google Benchmark sequence, so a run only prints numbers and checks nothing.

The warm construction needs a floor that does the least work the controller cannot avoid. That is opening the storage folder under GetAppConfigDir(), reading every cache file with ReadFileToString, and parsing each one as a simdjson array with one parser that is reused across files. This mirrors the cold floor, but it runs in this process, so the parser's buffers stay warm just as the controller's would. I skip entries starting with a dot and tolerate a missing folder, because readdir on a null handle would crash. I sum the array sizes into a count and pass it to DoNotOptimize so the parse is not discarded. A file that fails to parse adds nothing rather than aborting.

The count's floor has to do the same job as plainly as possible. I build the 3,000 probes the way the fixture names pairs, as "userN@example.com|BreachM", and treat every even breach as acknowledged, which gives 1,500 keys. The keys are stored once with WriteCommaText. Each iteration reads them back with ReadCommaText into an unordered_set of lowercased strings, then counts the probes that are missing. I lowercase both sides because the acknowledged keys are probably compared case-insensitively. That needs a look against the controller, since a case-sensitive floor would be unfairly cheap. The set is rebuilt inside the loop because the real count also has to turn the stored text back into something it can look up.

Then the targets. I register them in a static initializer with AddBenchTarget, the same way the other benchmark programs do, and hand main to RunBenchmarksWithTargets instead of calling Initialize and RunSpecifiedBenchmarks myself. The warm construction gets 60 against its floor and the count gets 5. The cold pair gets 0 and 3, in the same form the style-file targets use. I need to confirm in the target helper exactly how it reads these two numbers before settling them.

For the cold pair, a single child process per sample is what I want. With one iteration, each repetition is one fresh process. If the shared runner interleaves the repetitions of both benchmarks in random order, as I expect it does, drift hits them evenly and the reported spread is real. The header comment should say so. This changes the registered names: manual time and a fixed iteration count add "/iterations:1/manual_time", and the targets must use those full names.

The check that matters is that every name in a target matches a benchmark name exactly. A mismatch would probably leave a target silently unevaluated. So I run the program, confirm all three pairs are found and judged, and confirm the floors produce a nonzero count. The --cold-child path has to keep returning before the runner is entered, so that children never start benchmarks of their own.